In JobTracker::JobGone, a local variable is named `final`, which is also a C++ contextual keyword. The code compiles, but readers and some tooling may trip over it. Give it a plain name without changing behaviour, and drop nearby unused includes as part of the same tidy-up.

Today JobGone copies the scheduler's facts into a local, or uses a default JobFacts when there are none. If impressionsCompleted is unset, it fills that field with pagesPrinted times copies and sets copies. It then passes the local to AddPageEntries before adding the job-count entry. The local is called `final`. That is legal because `final` is only special after a class name or member declarator, but it reads like the specifier and can confuse highlighters and possibly some static checks. I'll rename it `last`. That fits the comment just above it, which speaks of what the job had printed when last seen, and avoids `final` appearing as a bare word in the name. I'm not restructuring anything.

This is purely cosmetic. The value_or fallback, the empty-entries check that adds kChangeSetJob, and the ordering of the kPrinterCJobs entry all stay the same. Existing JobGone tests should pass untouched, and no new test is needed beyond the fallback count already being covered. Separately, another source file stops including SystemTime.h. Before dropping it, I still need to confirm nothing in that file uses a declaration from that header.